The formatting in this source file no longer matches the project's formatter settings, which appear to allow longer lines now. The throw in requireValues and the rowIndex lambda in apply wrap differently from what the formatter produces, so every formatting check or reformat run creates noise. The file should match the formatter exactly, with no change in behaviour.

Right now requireValues breaks its DatabaseError throw after the opening parenthesis and puts each argument on its own indented line. In apply, the rowIndex lambda is written as one long line. Judging by the test files being reformatted alongside, the column limit looks wider now. A short call that was wrapped fits on one line, and long lines are split at argument boundaries. Running the formatter on this file therefore aligns the throw's arguments under the opening parenthesis and gives the lambda body its own line. That output is what should be kept. I am not hand-tuning a layout the tool would undo on its next run.

Only whitespace and line breaks change. The not-null message text, the SQLSTATE "23502", the shownStatement argument, and the one-based row index conversion all stay as they are. No test has to change for this file. The existing tests for the not-null error and for applying changes should still pass, and a formatter check run over the file should report nothing.